When the program is installed, its default data folder does not exist until something makes it. Today, starting a recording into that missing folder fails as an invalid path. Recording should make the missing data folder when it starts. If the folder cannot be made, the user should be told which folder and why, and nothing should be recorded.

Right now CRecorder::Start calls MakeRecordFileName and goes straight on. It begins the buffers with kRecordHeader and starts the writer thread, and a missing folder only shows up later as the writer's "path invalid". That is fine for a portable layout, where the folder sits next to the executable. The installed layout, though, points dataFolder at a per-user folder that is never made in advance. Making the folder in the writer would bury the failure in the background thread. So I do it in Start: I take the parent of the new record file path, call EnsureFolder (the same helper the app uses for the config folder), and on failure I prompt with a new FolderNotMadeText giving the folder and the reason, then return false before anything is buffered or any run is counted.

Not every caller wants this, so a setter, SetFolderCreation, defaults createFolder_ to false. That keeps today's behaviour unless the owner turns it on, probably from paths.CreatesFolders(). The header comment for Start has to name the new false case. Tests should check three things: Start creates a missing folder when creation is on, it leaves the folder absent when creation is off, and a folder that cannot be made gives one warning, a false return and no recording state.